The library reload code carries too much: it resolves each stored library-folder bookmark and builds the event list's records (custom names, sidecars, worker threads) in one place. I want those jobs split out so the reload stays readable and each part can be tested on its own. The class comment describing the library model should match.

Today the reload source defines a file-local BookmarkVisit struct and visitBookmark(). visitBookmark resolves a bookmark against the volumes, opens folder access, checks that the result is a directory, renews a bookmark that has moved or gone stale, and finds the event folders below it. The same source holds a PendingVisit that hands back the folder access. The reload header also declares the record building: NameReader, SidecarRecords, customNameReader, primeSidecars, and a static buildRecords that uses up to kRecordThreads threads. That pulls EventSidecar and a moc workaround into the header. I want to move the bookmark visit into its own unit, and move the record building into a LibraryRecordBuilder that still runs through the scan executor.

The behavior has to stay the same. Unusable folders still report their mount path and whether it is mounted. Access that was opened and never handed back is still released. Records are still built off the GUI thread, in folder order, and stop between slices. The Q_MOC_RUN guard around the sidecar include should go, since the reload header probably no longer needs those types. In the view-model header comment I only need to name the two new pieces. Tests should check that a stale or moved bookmark gets renewed, that an unresolved bookmark gives the right mount path, and that building records stops when asked.